Pressing F1 in the user dictionary window does not open the help topic for that window. Only the setup dialog handles F1, and it does so with its own key handling. The user dictionary window and the entry editor should also open their own help pages, and the behaviour should be the same across the application.

Today the setup dialog is the only place that maps F1 to a help context. TSetupForm overrides keyPressEvent, calls HelpContextOf on the focus widget, and emits helpRequested. HelpContextOf walks up the parent chain looking for a HelpContextProperty and returns 0 if none is found; keyPressEvent then falls back to the form's own HelpContext. That logic is declared with the setup controls, so TFormUser and TFormEdit cannot use it. They would each need their own keyPressEvent copy. I am moving the tagging into a shared widgets/UHelpContext header that exposes SetHelpContext. NameControl calls it in place of setting the property directly. TSetupForm tags itself and drops its F1 override, and the setup controls drop HelpContextOf.

In TFormUser I add a single SetHelpContext(this, HelpTopic) in the constructor, right after setObjectName. I probably need to confirm that HelpTopic is declared for TFormUser. Something central must now answer F1 by walking up from the focused widget, and I still need to check where that handler lives. Because the walk stops at the nearest tagged ancestor, child widgets with their own context should keep it. A test should press F1 with focus on userTable_ and expect TFormUser's topic.